On osx-x64 the linter accepts a bin/java of no executable format, such as plain text or a zip, because such files are left to the other rules. macOS exec starts only Mach-O, universal binaries and "#!" scripts, so every client would fail to launch that runtime. The lint should report it as an error, even when foreign binaries are allowed.

Today, when classify in programFormat sees a head under 4 bytes or a head that matches no format it knows, it returns Starts. The enum comment treats that as "left to the other rules". So a bin/java holding text, a cut-off Mach-O magic, or a zip header passes the check. Yet macOS's exec knows no format beyond Mach-O, universal and #!. I want a new fit, NoFormat, for files the platform's loader can't read. It stays apart from CannotStart because it matters only for bin/java, which every client starts. The spawn helper runs only when the runtime spawns a process, so addPrograms should raise the cannotStart error for NoFormat on kJava alone. A platform with no rule still gets Starts.

Tests should cover several cases. Text, short and zip heads should give NoFormat. A java of each should error even with allowForeignBinaries set, and the same content as the helper should stay clean. Scripts should still start. The "not executable" java case needs a #! body, so that it keeps testing the permission and does not hit the new error.